Today the disk page only offers the machine's own disks. Someone who has already imaged a failing card has no way to scan that file. When the device list fails or is empty, as it is inside a container, the wizard drops back to the start page with an error and goes no further. The disk page should let people choose a disk-image file ("Disk image…"). A readable image should join the list with its first volume, or the disk itself, already chosen. A file that holds no disk should be refused with a sheet that says why.

When InitFinished learns that the device list failed, it empties the disk page only on a refresh, then calls backHome and shows DEVICE_LIST_FAILED. backHome does nothing unless m_whichPage is 3. So on a first scan the user stays on the type page, and on a refresh they are sent back to it. Either way no path leads to a disk page, so an image could never be offered there. With an image button on that page, the failure case should behave differently. It should still set the recovery type, empty the list, show the disk page and set m_whichPage to 3, and keep the error message as the reason the list is empty. The recovery type is already set when a refresh happens, so I only set it when this is not a refresh. That mirrors the success path, which sets it before going on.

The message also needs clearing. I call showMessage with an empty string on a successful list and in backHome, so an old failure text does not linger over a list that now works. While I am in InitFinished, I change the single-choice shortcut to test choices.only rather than choices.count == 1. It then dereferences exactly what it checked. This assumes CountChoices leaves only null unless there is one choice, which I still need to confirm in ChoiceCount.

The disk page raises diskImageRequested, and the root window opens the file dialog. I prefer this to the page opening the dialog itself, because the root owns the page state and the controller calls. I keep QFileDialog in the non-blocking open() style that importButtonClick already uses. It has WA_DeleteOnClose, ExistingFile and ReadOnly set, and filters for the usual image extensions plus All files. The dialog is asynchronous, so the guard on page 3, no results window and no pending list is checked twice: once when the dialog opens and again in openDiskImage when a file comes back. The state can change while the dialog is up.

openDiskImage hands the path to QNUIController::AddDiskImage through QFile::encodeName. That gives the controller the local 8-bit bytes, so names with spaces or quotes arrive intact. The answer decides the next step. Any answer other than Listable opens a sheet with the file name and a reason from a small switch: missing, folder, not a regular file, unreadable, too small, busy. Anything else, including NoDisk, falls back to the no-disk text, so a new value still gets words. A qWarning records the same reason. On Listable, I reread the device list, give it to the page, and choose the new disk's row. I pick row 1 if that disk has children and row 0 if it has none, which matches how the page picks the first volume on a card.

For tests, the window emits fileDialogOpened and sheetOpened, so a test hook can answer the dialog and sheet as a person would. The header declares the two slots and both signals. The page gains the button, its styling, the icon and chooseDiskRow. The Text table needs the new strings. The title bar also gets a BarTitle label, because the window's own title stays hidden.

Tests should cover the main cases. Real images made by mkfs.fat, mkfs.exfat and mkntfs should list with their volume labels when the machine's own list is empty. A partition table that points past the end, and random bytes, should list as one untitled whole disk. Empty and three-byte files should come back as too small. A folder should be refused as a folder, and a FIFO as not a regular file, without the check hanging on it. A missing path should be refused as missing. Adding the same file twice should list it once. At the window level, a refused file should raise a sheet, and an accepted one should leave its first volume chosen.